Copying and moving many files does more work than it needs to. Each copied file is stat'ed twice even when one look would do. Runs that cannot be undone still keep undo records nobody will read. Large runs should do only the work their flags call for.

In `copyFile` the copy is stat'ed right after `copyData`, only to compare `st_size` against `copied`. `copyAttributes` runs after that. Then, when a record is wanted, the copy is stat'ed again after placement so the snapshot holds its final attributes. If I apply the attributes first, the single `fstat` can both check the size and serve as the copy's snapshot. Setting attributes does not change the size, so the `EIO` check still means the same thing. A second look is needed only when `replacing`, because that path's `flush` renames the copy into place and the comment says this changes its version. Non-replacing placement probably leaves the version alone, but I should confirm that against the placement code. If the second `fstat` fails, I return 0 with only the source recorded. That matches the old behaviour of leaving `record->target` unset.

On the undo side, `recordTop` and `recordCreated` append to `FUndo` whether or not `foAllowUndo` is set. They should append only when `foAllowUndo` is set, and the `undoEntries` comment should say the list is empty otherwise. Tests should check three things. The recorded target snapshot must match a fresh stat of the placed copy, both with and without replacement. A size mismatch must still give `EIO`. A run without `foAllowUndo` must leave `undoEntries` empty.